Screen readers fall behind in the editor. Labels and descriptions get re-set on every refresh, even at each playback tick, and Qt announces every setting, even when the words are unchanged. Only real changes should be announced. A control that takes the focus, such as a recovery card's first button or a job's 取消, should also be able to have a sentence read out with it.

Today, code such as setShownText, setPlainToolTip, setSpokenAlertTexts, FooterBar::refresh, RecoveryCard::setRecovery and StartScreen::refresh calls setAccessibleName or setAccessibleDescription directly on every refresh. Qt emits an accessibility event for each call, even when the text is identical, so a screen reader keeps rereading the same words. I am adding setSpokenName and setSpokenDescription to this header. Each compares against the current value and only sets it when it differs, and each call site switches to them. Diffing in one shared place seems better than guarding every caller one at a time.

A change made while the focus stays put is not read out, but a control that gains focus is read with its description. So speakOnFocus puts the sentence in place as the description and restores the widget's own description once the focus leaves. A FocusOut caused by the window deactivating or a popup opening must not end it. A second call replaces any earlier sentence, and an empty sentence only ends the current one. A test should pin down several things: repeated equal sets emit no event, the own description comes back after focus-out but not after a popup, and a second call replaces the first.